The project index and the declarations extractor each parse `#define` and `#include` lines with their own code, and the two disagree. The project index matches the word "include" without regard to case, so a line such as `#INCLUDE "x.h"` makes it follow a header that the preprocessor, and the declarations extractor, would not treat as an include at all. The result is that the index can pull in headers the real build never includes. Both places should read these directive lines the same way, with one set of rules for macro names and for the headers found beside the including file.

Today the project index has its own `directive_line` helper, built on a local `trim_left`. After the `#`, it checks `starts_with_folded(rest, "define")` and takes a following name that starts with a letter. Otherwise it checks `starts_with_folded(rest, "include")` and takes a non-empty quoted file. The declarations extractor already has `defined_macro_name` and `header_line`, together with the `HeaderLine` struct, and `scan_defines` uses them. Those functions sit near the top of the file, beside `skip_blanks`, and are probably private to it. The two parsers agree on `#define`, since both fold the keyword. They differ on the include directive. `header_line` reads the directive word as a whole name and compares it by case. It sees `include_next` and `import` as header lines that name no file beside the includer, and it rejects every other word. The index's folded prefix match accepts `#INCLUDE "x"`, and the extractor does not.

The root cause is the duplicated parsing, not one bad comparison. I could fix the case check inside `directive_line`, but that leaves two parsers that will drift apart again. I would rather expose the extractor's functions and let the index call them. Then the notion of "a header found beside the including file" has a single definition. `HeaderLine` carries only an optional `beside` for this reason: a header line with no `beside` is still recognised as an include, but it gives nothing to follow.

To make them shareable, I move `defined_macro_name` and `header_line` out to the end of the namespace, after `extract_declaration_facts`. There they are no longer local helpers. I also declare them, with `HeaderLine`, in the declarations extract header, which the project index then includes. `scan_defines` still calls both functions but now appears before their definitions, so this file needs those declarations in view, probably through the same header. I should also check that `skip_blanks`, `starts_with_folded`, `is_name_byte` and `is_ascii_letter` are still reachable from the new position. In the index, `trim_left` and `directive_line` go away. The line loop becomes: if `defined_macro_name` gives a name, record it folded and feed it to `word`; otherwise, if `header_line` gives a line with `beside`, push that file onto `include_texts`. The old code tested both results independently. A single line can't be both a define and an include, so the `else` loses nothing.

There are a few edge cases. `#include <x>`, `#include_next "x"`, `#import "x"`, an empty `""`, and an unclosed quote must all add no include text. A `#define` with nothing after the keyword yields no name, because `defined_macro_name` requires at least one byte after it. A name that starts with a digit or underscore is still refused. Directive words are still split at the first non-name byte, so `#includefoo` is not an include.

One behaviour does change, and it is deliberate. Upper- or mixed-case include directives stop being followed in the project index. Macro definitions are unaffected, since `define` is still matched folded in both places.

Tests should pin down the following. A project file containing `#INCLUDE "other.h"` does not pull `other.h` into its included paths, while `#include "other.h"` still does. Angle-bracket, `#include_next` and `#import` lines contribute nothing to the index. `#define Foo` and `#DEFINE Foo` still register the macro. The extractor's existing results for the same inputs stay as they are.